The menu's behaviour lives inside the Qt window code: where the boxes, buttons, heading and icon sit, which commands are enabled, when "Run" becomes "Open", what the details pane says, and how Left, Right, Escape and Enter move between the lists. Another runtime, such as a Win32 one, cannot show the same menu without copying all of that, and none of it can be tested without widgets. I want those decisions made once, independent of any toolkit, with the Qt window only drawing the result. The menu should look and behave as it does today.

Today MenuWindow owns the MenuData and the ItemActions itself and decides everything. It builds a QHBoxLayout with stretch factors 25, 32 and 43 for the three boxes, a second row of buttons with a stretch before Quit, and outer margins from kMargin and kHeaderHeight. In paintEvent it works out the heading font (category text, size plus 10, bold) and the icon and title rectangles. updateButtons asks m_actions.available for the enabled state and picks Run or Open. itemChanged chooses between the NoMenu and NoItems notes. DetailsView formats the serial, sizes, homepage and path lines itself, including the megabyte suffix and trimming a jump point's path back to its folder. The eventFilter hardcodes Right to the items only when the list is not empty, Left back to the categories, and Escape closing the window.

None of this needs Qt, but it is written against Qt, so a second runtime would have to copy it and would drift. I want a toolkit-free scene object that owns the data and the actions and answers every question: the layout for a given window size, the enabled state and caption of each button, the details content, and what a key does. The window keeps the widgets and paints. Text width and height are the things the scene cannot compute alone, so it takes a small measuring interface. The Qt side implements it with QFontMetrics, and a test can supply fixed numbers.

Keeping Qt layouts and sharing only the enablement logic would be less work, but then the geometry stays Qt's and a Win32 window would place things differently. So I drop the layouts and place every widget with setGeometry in one placeWidgets routine, driven by the scene's layout. It runs after construction, on resize, and from updateButtons, because a caption change from Run to Open can change a button's width. paintEvent uses the same layout for the header height, the icon and the title rectangle and font. The fixed window size also comes from the scene's constants.

For keys, Up and Down stay with the list widgets. Their currentRowChanged signals forward the row to the scene. Left, Right and Escape in either list, and activation of an entry, first tell the scene which pane has focus and then go through one applyKey helper. It runs the action the scene returns, or moves Qt focus to match the scene's pane. The eventFilter consumes the key only when the scene handled it, and keyPressEvent treats Escape the same way. runAction also checks the scene's enabled state, so activating an item whose Run is disabled does nothing. buildCategories and categoryChanged take the selected rows from the scene rather than assuming row 0, and select delegates validation to it. One ordering detail: the desktop is built from the menu before the menu moves into the scene, which depends on m_desktop being declared before m_scene.

Elsewhere, the header loses m_data and m_actions and exposes scene(). The Action enum moves out of this header, probably into the scene's. DetailsView gets a single show taking the scene's details content instead of showItem and showNote. Sound paths come from the scene by number. Reading the menu now takes the font catalogue and an addFont callback, so each runtime resolves design fonts its own way.

Tests should pin down these cases without widgets: the scene layout with a fake measure; Right with an empty item list going unhandled; the notes for a missing menu and for an empty category; the megabyte suffix; and the jump point path cut. On the Qt side, a test should check that the widget geometry, button texts and enabled states match the scene, and that Escape and Enter reach the same actions as before.